Opening the library view's search list is slower than it should be with large or many libraries, because all comics are collected and then fully re-sorted by name. The list should appear just as fast as building it allows, in the same name order.

Today BuildSearchList walks every configured library, appends each library's GetItemsByName() range to one ItemList, then runs std::sort over the whole list by GetName(). That is a full n log n sort on every rebuild, even though each library's by-name list is probably already ordered. I want to confirm that GetItemsByName really is ordered with the same comparison as GetName(); if it isn't, a merge would give a wrong order. Assuming it is, I can merge each library's block into the already-ordered prefix with std::inplace_merge, using the iterator that insert returns as the middle point.

That iterator points at the first inserted element and is valid even if that insert reallocated, so it can serve as the middle point. An empty library makes middle equal to end, and the merge does nothing. inplace_merge is stable, unlike std::sort, so comics with equal names keep library order, and the resulting order is deterministic. A test should build the list from several libraries with overlapping and duplicate names, and check that the result is sorted by name.